The `sys` layer wraps results in its own aliases, `Os<T>` and `OsStatus`, which hide the shared `gemeinsam::Ergebnis` and `gemeinsam::Status` types behind a second set of names. Readers have to map the two sets in their heads, and the aliases add nothing. The `sys` declarations should name the shared result types directly.

Today the handle header defines `Os<T>` as `gemeinsam::Ergebnis<T>` and `OsStatus` as `gemeinsam::Status`, and every `sys` function that returns a result uses those names. That covers reading, writing, syncing, closing, sockets, lock files and the sealed shared-memory helpers. The bodies already build their results through the shared helpers `gemeinsam::os_fehlschlag`, `gemeinsam::fehlschlag` and `gemeinsam::erfolg`, so the aliases only rename. I could keep them and just document them, but two names for one type is the confusion I want gone. So I drop the alias definitions and spell out the shared types everywhere.

Because the aliases disappear from the header, every declaration and definition that used them must change in the same step, or the build breaks. That includes `speicherdatei_anlegen`, `versiegeln`, `versiegelt`, `doppeln` and `versiegelte_groesse` in this header and its source file. Any other `sys` files or callers that still write `Os` probably need a look too. Behaviour does not change: error paths and messages such as "nicht versiegelt" stay the same. The existing tests should still compile and pass unchanged.